The history benchmark only reports how the January run over 10 years of history compares with the same run over 1 year. That shows the run scales with the assets rather than the years, but not whether the run is cheap in absolute terms. A run that is uniformly slow on both journals passes the 1.3 goal unnoticed. I want each journal size to also be measured against plainly writing the same number of rows into it. That tells us what the run costs beyond the bare writes. It should be printed for both engines and held to a goal of its own.

Right now `historyRun` builds a company database with `years` of history and runs January five times, reversing each with `T_UtEcs_Storno`. It returns the median of those runs as a single double. `benchHistory` calls it for 10 years and for 1 year, prints both medians and their ratio, and checks the ratio against 1.3 with `bench::goal`. Nothing in that tells me how much of a run's time is unavoidable. The run has to write one item per asset into the journal, and its indexes grow with the journal. If both journal sizes are equally slow because of the writes themselves, the ratio stays near 1 and the benchmark looks healthy.

What I want beside the run is a floor: an insert ... select that puts as many rows into the same journal, on the same connection, after the same history has been built. Dividing the run by that floor gives "run against its insert ... select". A ratio near 1 means the run's logic costs little on top of writing the rows. A large ratio points at something in the run itself, or at the engine doing extra I/O while writing. For SQLite, a cache that is too small and spills the journal's index pages before the commit is exactly that kind of cost. That is probably why the session settings now ask for a larger page cache, and this comparison is what makes that cost visible.

I measure the baseline inside `historyRun`, after the five runs and while the database still exists. That way it sees the same journal size the runs saw and doesn't need a second database build. It is repeated `bench::kRounds` times, and each round's rows are taken out before the next so every round starts on the same journal. To do that, I read `select max(id) from t_forgalom` first, call `setBaseline(*cn)`, and then delete `where id>?` with that value. This relies on new rows getting larger ids than any existing one, which holds for an ascending id. The journal isn't empty here because `populateHistory` has filled it. Even if it were, a null `max(id)` would make the delete remove nothing, not everything. I still need to check that `setBaseline` inserts the same row count the run does (one per asset) into `t_forgalom` and returns milliseconds like the run timings.

The function now needs to return two medians, so I return a small struct, `HistoryTimes`, with `run` and `baseline` instead of a pair. That keeps the call sites readable as `ten.run` and `ten.baseline`. The header comment of `historyRun` and the file's top comment both need to describe the baseline. I don't reuse the `times` list for it; the baselines get their own list and their own median.

The existing output line stays as it is, so anything reading the run medians keeps working. A second line gives the baseline medians for both sizes, their ratio, and run-against-baseline for each size. The original 1.3 goal stays. A new goal holds the 10-year run to at most 2.0 times its insert ... select. I pick the 10-year size because that is where a cache that is too small or extra index work hurts most.

What this pins down is that, on SQLite and on PostgreSQL when a server is named, a run over a large journal costs no more than about twice the bare insert of its rows. The scaling goal between 10 and 1 years keeps holding as well.